A report run opens and closes its form's data sets through its own helpers, so the data set adapters have no say. Worse, the main data set is offered to the view hook on every run, although that hook is meant to show it only when the data set's adapter asks for it. Runs should open data sets masters first, then close them, the same way the rest of the program does. The data set should be shown only when its adapter wants it.

Right now RunFormReport picks between two paths by settings.stopOnDataError. One loops over FormDataSets calling OpenDataSetMastersFirstOrRaise. The other calls OpenFormDataSets, which probably swallows errors. The reset in TRunReset then closes with CloseFormDataSets. After opening, it hands report->DataSet() to ReportDataSetView() whenever that hook is set. The header comment already promises this happens only when the adapter asks, and nothing here checks that. The fix is to route both directions through the shared adapter layer in dataset_adapters.h. OpenAllDataSets takes an error sink: RaiseDataSetError when stopOnDataError is set, an empty sink otherwise. That turns two branches into one call. The reset uses CloseAllDataSets, and the view is gated on ShowDataSetBeforeRun(main). I prefer this to patching the old helpers because the adapters are what know each data set's kind, and InitializeDocuments now registers a default BDE adapter when none exists.

ReportStartHook and ReportStopHook also leave this file. Their declarations move behind report_hooks.h, which the run header now includes, so their definitions need a home there; that still needs a look. Tests should check three things. Opening a detail still opens Customers, Orders, Lines in that order, which is why TOpenLog moves into the shared test support. A data error raises only under stopOnDataError. The view hook is skipped when the adapter does not ask.